Today, when a command disposes the instance's sequence or global data handle and hands nothing back, the simulated host keeps the dead handle and passes it to the next command. A failed sequence setup also wipes out a still-live handle. The host should never carry a dead handle and never forget a live one. Any such disposal should be reported as a fault, because a real host would hand the module a dangling handle.

Right now, in Instance::send, SEQUENCE_SETUP and SEQUENCE_RESETUP assign out.sequence_data straight into state_->sequence_data. So a setup that fails before it produces anything sets the field to null and forgets a handle that is still alive. It probably shows up later as a leak. Other commands keep whatever was in state_ even when the module called host_dispose_handle on it. The next command then receives a dangling handle. For setup and resetup I take the new value when there is one. I keep the old one only if host().handles still counts it, and otherwise take the null.

After the per-command switch, I check global_data and sequence_data against host().handles. Any non-null handle that is no longer live gets logged through detail::log_fault with the command number and is then nulled. Doing the check once, after every command, covers all cases and avoids patching each case.

The test should script a setup that succeeds and then one that fails. It checks that the failed setup keeps the first handle. Then UPDATE_PARAMS_UI disposes the handle without a replacement. The test expects sequence_data to become null, exactly one fault mentioning "sequence data", and no handles left live.